The test helper and print-device sources do not follow the project's formatting rules. Access specifiers sit flush with the class, and some function bodies and comments are packed onto one overlong line. They should be brought in line so the code reads consistently and formatter checks stay quiet.

In this test helper, KeptTextDevice has its public and private labels at column zero. WindowTest::printouts() is a one-line function whose body sits on the same line as the signature. The print-device header and the TextDevice source have the same patterns: flush access specifiers on PrintError, PrintDevice and TextDevice, a one-line TextDevice constructor, and a header comment that runs past the line limit. The cause is probably just code written before the formatter settings were applied. The fix is to reformat, not to change any logic.

I am indenting access specifiers by two spaces, putting short function bodies on their own lines and wrapping the long comment. I am not reordering or renaming anything. Every touched file should be reformatted together so the style stays uniform. No behaviour changes, so no new test is needed. The existing window tests that read printouts() should simply still build and pass.